In the chord-progression sample world, the Electric Piano is still left at its generic settings, so it doesn't come through as a plain chordal part under the melody. It should play each chord in root position as three closed voices, on the beats, so the progression is clearly audible.

Right now chordProgression builds the root with pmChord, adds a sine melody, and sets the Bass duration range to 2 through w.Range. The "Electric Piano" object, found through named(), gets no configuration of its own, so its voicing and rhythm come from whatever defaults it has. That probably explains why it sounds unlike a block-chord accompaniment. I want it pinned to three voices and a duration of 2, which matches how Bass is set up.

Voice Count and Duration can go through w.Range the same way Bass does. The chord mode has no named parameter, so I'll write it through w.Patch on the raw byte buffer. Bytes 28 and 29 get 1 and 0, and the callback returns false if the buffer is shorter than 30 bytes so that nothing out of range is written. I still need to confirm that those offsets really hold ChordMode for this object type. A test should check that the piano ends up with three voices, duration 2, and closed chord mode, and that a short buffer is refused.